The tests for a session's end signal only check that Pivex ends eventually. The wait gives up after 20 seconds, so only a real hang fails, and the time taken is just printed. The README promises that SIGTERM or SIGHUP ends the program within a second, whatever state it is in. Nothing holds the program to that promise, so a slow shutdown of several seconds would pass unnoticed. The signal tests should fail when the time from the signal to the process's exit goes past one second. The measurement and the reported time should stay as they are.

Today `Signaler` starts a `QElapsedTimer` just before `::kill`, records `ms` in the `finished` handler, and waits in a `QEventLoop` with a 20-second `singleShot` as its deadline. The only assertion is `ASSERT_GE(ms, 0)`, which fails only when the process never finished before that deadline. After that it prints a `[ MEASURED ]` line and records `milliseconds_to_end` as a property. So the file's header says Pivex ends "at once", but the tests only guard against a hang. Any end time under 20 seconds passes, while the README promises one second.

I'll make the one-second promise an explicit bound and keep the 20-second timer as a safety net, so a hang still ends the wait instead of blocking the suite. I'm switching the measurement to `std::chrono::steady_clock` so the bound is stated on the monotonic clock and reads directly as a comparison of durations. It also lines up with the start-up test in the other file, which now measures from the close to the end of start-up with `steady_clock` and checks it against a second. `QElapsedTimer` is probably monotonic too, but a `std::chrono` duration lets me compare against a named `milliseconds` constant without juggling raw integers. I'll keep "still finished?" separate from "how long" with a `std::optional<duration>`, rather than relying on the -1 sentinel the old code used. The constant sits near the fake site's paths with a comment tying it to the promise.

On the ordering of checks: the "did it end at all" check stays an `ASSERT` because nothing after it makes sense without a duration, and its message still reports how long it has been running. The new bound is an `EXPECT_LE`, placed after the measured line is printed. That way a slow end still shows its time before the test is marked failed, and still records `milliseconds_to_end` after it. Since the property goes through a small `ms` lambda that casts to milliseconds, the printed number and the recorded number come from the same conversion. The start time is captured just before `kill`, and the handler may fire during `boucle.exec()`. If the process has already ended before `exec`, the `state()` check skips the loop. In that case `duree` may or may not be set, depending on whether `finished` was already delivered. That is unchanged behaviour from before, and the `ASSERT_TRUE` reports it just as clearly.

The header comment moves from "at once" to "within a second", so the file states the bound it actually tests. The `QElapsedTimer` include goes, and `<chrono>` and `<optional>` come in. The start-up test's slow page delay also has to grow well beyond the second, to 5000 ms. Otherwise the page could simply arrive within the bound, and the bound would pass whether or not the close stopped the wait.

What the tests should pin down is that in each state the real program reaches against the fake site, a SIGTERM or SIGHUP produces an exit within 1000 ms. After that, the existing checks for exit code 0, the released lock, the whole store and the absent diagnostic still apply.